Counting syllables looks up every occurrence of an unknown word twice: once in the tally and again in the answer log. The tally also hands out row pointers that break as soon as a word is added. Each occurrence should cost one look-up, and the handles should stay usable, without changing what gets tallied or logged.

Right now `UnknownWordTally::Find` returns an `UnknownWord*` and `AddNew` returns a reference into `words_`. Both go stale on the next add, because `words_` is a vector that can reallocate. `TallyingHandler` runs on every occurrence. After finding or adding the row, it calls `log_->RecordLowerCase`, which does a second hash look-up in the log's `answers_` map just to push one answer. I will switch the tally to row numbers instead. `Find` becomes const and returns a sentinel `kNew` for unknown words, `AddNew` returns the new index, and `Row` gives access to a row. The log gets `AnswersOf`, which returns the word's answer vector and creates it if missing. That map's references probably survive insertions, but that needs a look. The handler can then cache one answer-vector pointer per tally row, and `RecordLowerCase` goes away while `Record` uses `AnswersOf`.

The row-indexed cache is only correct if the handler is the tally's only writer while a count runs. Rows are valid only until `Take`, and I will document both limits. Tests should pin down three things. First, a word met several times, in mixed case, gets one tally row with the right occurrence count and one log answer per occurrence, in order. Second, a typed 0 is still logged as `Ignored`. Third, with `askAgainAfterZero` set, a word already counted as 0 is estimated or asked again on its next occurrence rather than reusing the 0, while its first row is kept. All of this should hold with enough distinct words that `words_` reallocates.